The Latest Changes window can't be used from the keyboard. Its table takes no focus, so the arrow keys, Page Up/Down, Home and End do nothing, and a long list can only be scrolled with the mouse. It should behave like the app's list table. The keys should move a ringed current row through the updates and keep that row scrolled into view. Rows must still never become selected, and a row still has nothing to open.

Today the controller builds a plain QTableWidget with one column. It hides both headers, sets NoSelection and Qt::NoFocus, and in reloadData puts a new ChangeCell widget into every row through setCellWidget. Because the table has no focus and sits outside the app's own table machinery, no key ever reaches it. Adding keyboard handling to the QTableWidget would mean re-implementing what our own TableView already does for the list table: current-row ring, paging by visible height, scrolling the row into view.

So I'll make the controller derive from TableView's data source and delegate and turn on its keyboard navigation. ChangeCell becomes a TableRowView, and I register one factory per identifier, ChangeCell_1 to ChangeCell_3. rowView dequeues one through makeView and fills it with setUpdate. Row heights go through lround of the existing heightOfRow. shouldSelectRow returns false so clicks never select, and rowActivated returns false because a row has nothing to open. setUpdates clears the current row before it reloads, so a stale index can't survive a new list. The destructor unhooks the data source and delegate so the table doesn't call back into a half-destroyed object. cellAt now only finds rows that have a view; rows far out of view have none. I'll add a showEvent, probably to give the table focus when the window opens.

The tests have to show the view before they query cells. Heights are checked through rectOfRow, and selection is checked through selectedRow being -1. A new test walks a 13-row list with Down, Down, PageDown, End, Up, PageUp and Home. After each key it checks the current row and that the row lies inside the viewport, and at the end it checks that the ring is shown.